In the Qt editor widget, the control only ever gets pointer-move information, which it uses to pick the cursor shape. Clicks, releases, double-clicks, the context menu and drag-and-drop never reach it. As a result you can't place the caret or select with the mouse, there is no right-click menu, and you can't drag the selection or drop files onto the editor. The widget should pass the whole range of mouse, context-menu and drop interaction to the control, including dragging its own selection within the editor.

Right now DodiWidget overrides only mouseMoveEvent. It turns the position into a QPoint and calls control_->SetCursorRequest, then hands the event on to QWidget. It has no handler for press, release, double-click, context menu or any drag event. SetAcceptFiles maps straight onto setAcceptDrops, and BeginDrag only stores the threshold in dragThreshold_, which nothing ever reads. So a drag the control asks for never starts, and whether drops are allowed is decided once for the whole widget.

There is a lot to implement here: translating buttons and modifiers, tracking the drag threshold, running a QDrag, and deciding per event on dragEnter, dragMove and drop. I don't want all of that piled into DodiWidget, so I'm putting it in a separate qt::WidgetMouse that holds the widget and the REdoDodi. Each Qt override becomes a one-line forward to mouse_. BeginDrag hands the threshold to mouse_, and dragThreshold_ goes away. SetAcceptFiles becomes a no-op because drops must always be let in. The control's own selection can be dropped even when it isn't accepting files, so the accept or refuse decision moves to each event. WidgetMouse probably still needs to check AcceptFiles itself for external file drops. That needs a look.

Ordering also matters. mouse_ is created after control_, because it needs a built control. The destructor has to reset mouse_ before control_. BeginDrag checks mouse_ for null, since the control can call back while it is still being built. Tests should cover these cases. A press reaches the control. A drag below the threshold does not start. Dropping internal text works when files are not accepted. Destroying the widget during or after interaction does not touch a freed control.